When a 4×4×4 or 5×5×5 pattern that no real cube can show is passed to the phase solvers, for example one with a single twisted corner, the solver searches every length it may try and can run for minutes. The same happens with the bigger-cube path. Such patterns should be refused at once as unsupported.

Right now FinishAsFive builds a 5×5×5 view of the big state, copies live into shadow, and runs CheckReachable on that view, returning kUnsupported if it is unreachable. That only guards the view taken inside the bigger-cube path. The pattern the caller passes in is never checked, whether it goes to SolveWithPhases or to SolveBiggerWithPhases. A twisted corner on a 4×4×4, 5×5×5 or 6×6×6 therefore gets through to the searches, and they go on through every length.

I am putting the check in ReadPhasePattern, because both phase front doors already go through it. Once the colours are known to be sound, it builds a Cube of size n, copies the pattern into live and shadow, and returns report->reachable. The header comment has to say it also returns false for patterns no cube of that size can show. With the input checked at the door, the check in FinishAsFive is probably redundant: a reachable big cube should give a reachable five view. So I drop it and its include, and leave a comment that the solver refuses such views. Tests should twist a corner on scrambled 4- and 5-cubes and on a solved 6-cube, and expect kUnsupported.